When a recording is replaced while it is being served, the size and entity tag sent with it can describe the new file while the bytes come from the old one. A client could then receive a mismatched length or cache stale audio under a fresh tag. Both values should always describe the exact file that is read and sent.

Right now LWebletAnswerFile opens the file, then gets the modification time from file.GetFileModifiedTime and the size from GetFileSizeBytes. Those calls probably look up the path again rather than the open handle. If the recordings tool writes a new file at that path in between, the size and tag belong to the new file while we send the old file's bytes. The tag also uses whole seconds, so a rewrite within the same second at the same size keeps the same tag, and a client's If-None-Match can still match.

I'll call fstat on file.GetHandle() and take st_size and st_mtim from that one result. This ties both values to the open descriptor, which re-reading the path cannot do. If fstat fails I answer not found, the same as a failed open. A stat struct named st has to be in scope. LWebletFormatEntityTag must take a timespec and put the nanoseconds into the tag, and every other caller needs checking. A test should rewrite a file with the same size in the same second and expect a different tag.